The "open a folder, fsync it, close it" step for making new names durable is written out by hand in several places among the file helpers: move, atomic write, transfer. Each copy can drift. One shared, best-effort folder sync should be used everywhere, so the durability behaviour stays consistent and is easy to audit.

In moveFileNoReplace I open the destination's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it inline. This runs after the copy and before unlinking the source, so a power cut cannot lose both names. The atomic-write code has a private syncFolder taking a QString, and the transfer code has its own QByteArray version. These are three copies of one thing. I'm moving the QByteArray form out of the anonymous namespace into the DiskSyncBatch header and the code that goes with it. It takes bytes, not a QString, because callers like the transfer code already hold encoded paths.

Here I pass QFile::encodeName of the absolute parent path, which is exactly what the inline code opened. If the open fails, the function just returns, as before. The order relative to unlink must stay the same. Tests should still check that a failed unlink leaves both the copy and the source in place.